Windows that are meant to play together as a group cannot be driven as a group from the workspace. Today, changing the playback mode of the selected windows or stepping them a frame sets each window on its own. A group of windows sharing one clock then gets the command once per member instead of once for the group. There is also no way to ask for synchronizing from the keyboard or the window's context menu, and the menu does not show whether a window is grouped. Users need these so that grouped windows stay in step.

Right now SetModeOfSelected walks the selected views and calls SetMode on each child. StepSelected reads each child's ViewState and computes a target frame per window. That is fine for independent windows. A VideoChild can now hand back a shared SyncClock, though, and for grouped windows the clock owns the mode and the current position. Setting the mode per child would fight the clock or apply it redundantly. Stepping each member separately would step the group once per selected member, so two selected members of one group would advance two frames.

The fix is to collect the distinct clocks among the selected views. I keep a small vector of raw SyncClock pointers and do a linear find, since selections are a handful of windows. Each clock then gets SetMode or StepFrame exactly once. Ungrouped windows keep the old per-child path. In StepSelected I only divert to the clock when toEnd is false. Home and End still go through the existing per-child ViewState path because the clock only offers a single-frame step, and I don't want to invent a seek for it here. It is probably worth checking later whether jumping one member to the end desynchronizes the group. StepFrame takes a direction from delta > 0, so a fast Shift step through the clock moves one frame, not delta frames.

For synchronizing itself, ChildManager should not know how the shell builds groups. The header gains SetSynchronizer taking a std::function, and Synchronize() just calls it when one is set. It overrides the host interface so VideoWindow can invoke it, and HandleKey maps 'S' to it. The context menu checks ID_CONTROL_SYNCHRONIZE when the found child has a clock. The command bar handles the same ID through SynchronizeSelected, and I need the sync_clock.h include here. The std::find use also needs algorithm to be reachable, which I should confirm is already included.

Tests should pin down a few cases. Two selected members of one group, stepped with Right, move the clock by one frame. A mode change reaches the clock once. Mixed selections still set ungrouped children directly. 'S' with no synchronizer set does nothing but still returns true.